The help window loads anything a page points at. Links of any scheme (http, https, file) open inside it, and images or style sheets from outside the help collection are fetched while the page is being laid out. A host that only ships a help collection cannot keep its help offline. A page with outside images that are missing, refused or never answered can even bring the host down. By default the window should load only from the collection and hand other links back to the host. A host should still be able to allow chosen extra schemes, and their resources must load without blocking or crashing the window.

Today `HelpBrowser::doSetSource` resolves relative links against the current source and passes every URL to `QTextBrowser::doSetSource`, whatever its scheme. `loadResource` sends any non-empty URL through `m_contentsProxy` and waits for the reply on the spot, bounded by `kResourceTimeoutMs`. That wait runs a nested event loop from inside the document layout. Events then get handled while the layout is half done, and I think that is why pages with unreachable images take the host down. Simply shortening the timeout would leave the reentrancy in place.

So I add a per-window list of allowed schemes, set through a new `setAllowedSchemes()` and empty by default, and one check, `isLoadable`. It returns true for qthelp always, and for any other scheme only if that scheme is non-empty and in the list, compared without regard to case. A link that fails the check raises a new `externalLinkRequested` signal and the current page stays. I don't pass such links to `QDesktopServices`, because the window must never start an outside program; the host decides what to do with them. A resource that fails the check returns an empty `QVariant`. Allowed outside resources are fetched in the background with a 3000 ms limit, a 16 MiB size cap and at most 256 kept. Html, style sheet and markdown data are turned into strings, and the page is laid out again when data arrives. To know which page a late reply belongs to, I track `m_page` without its fragment. It has to be updated from `sourceChanged` as well, because Back and Forward don't go through `doSetSource`. If the URL given to `doSetSource` is invalid, the previous value is restored.

The test should be data-driven: one row with only the collection, and one row allowing "HTTP" in upper case. The page served over HTTP should carry a real PNG plus images that are missing, refused on a closed port, and never answered. The desktop URL handler must never be called. The test server should keep each request on its socket, since a later socket may reuse the same address.